In a wide full screen the custom mouse pointer gets clamped to the picture and the system pointer is yanked back under it. That pins the pointer at the edge and fights the user's hand. Instead the pointer should move freely over the side bars and be drawn there. A click over a bar should simply hit nothing on the picture.

Today MoveTo asks Display().DeviceToLogical to keep the position on screen. It does so only when FullScreen, WideScreen and CustomMousePointer are all set. When the call reports that it clamped, DoMoveMouse warps the system pointer back to the clamped spot. Full screen now opens at the desktop's own mode, so the bars come from scaling: at 1920x1080 an 800x600 picture is scaled by 1.8 with bars about 133 logical units wide. Clamping there makes the pointer stick at the picture edge while the hand keeps moving.

I'll drop the clamp and the warp and just map the device position, letting x go negative or past the width over a bar. The pointer is drawn there too, and nothing on the picture answers a click there. Screen.cpp also drops its core/Display.h include. Still worth a look is any hit-test or drawing code that assumes non-negative coordinates. The layout test should pin that the middle of the device maps to (400,300) and device (0,0) maps to x = -133.